The charge screen still opens by reading program-wide session globals for the patient's hospital and ID numbers and for the database connection, and it looks up its shared components itself. The main window now builds a screen context for every action, and the charge screen should open from that context like the other entry screens. It should also know whether the patient is an admitted in-patient. Its pricing should work on its own copy of the rate settings, not the program-wide one.

Today the cmdPostCharge and mnuPostCharge opener in the charging screens file does several jobs. It returns quietly if there is no DbConnection. It fetches the shared components for the panel's parent and takes hospNum and idNum from session::globals(). It sets room to "OPD" when the panel's inOut is "O" and asks the panel's current user for the employee code. Then it packs four references into a ChargeComponents struct of its own, a struct that duplicates RequestComponents field for field. The patient therefore comes from two sources that can disagree. The in/out flag is used once and then lost, so the screen cannot ask for it later. I am making ChargeComponents an alias of platform::ScreenComponents, as the request screens now do, and adding an inOut field to ChargePatient. I am also declaring chargePatientOf(const ScreenContext &) and exposing it through a static patientOf, so the generic widgets::openEntryScreen<frmCharge> can build the patient without a bespoke opener.

The mapping takes everything from context.patient and context.employeeCode. It sets inOut to "I" or "O" from inPatient() and sets room to "OPD" only for non-in-patients. The settings and slip-verification openers take context.connection and context.parent, and their null-connection checks go away. frmCharge also gets a RateSettings rates_ copy taken when the screen opens. The holiday answer and base price it works out then stay with that screen and probably no longer touch the shared rateSettings(). The constructor and pricing code still need updating to use it. Tests can build a context with the fake panel's contextOf. They should check that an in-patient gets "I" and an empty room, that an out-patient gets "O" and "OPD", and that the hospital number, ID number, name and employee code come through unchanged.